The exact counters behind the accuracy benchmark (the grid transfer-matrix count, the hypercube count and the exhaustive monotone counter) sit with the benchmark tools. Their test has to reach into the benchmark directory by relative path, and it borrows formula builders from a `testdata` namespace. Meanwhile other tests each carry their own brute-force enumeration and clause helpers. I want all of this test and benchmark support in one shared support library with one namespace, so that the benchmark and the tests use the same builders and the same enumeration.

Today this test includes the exact counters through "../bench/tools/exact_counts.hpp" and lives in `monocount::bench`. It pulls `Formula`, `gridVertexCover`, `hypercubeVertexCover` and `randomDistinct3Cnf` in from `testdata` with using-declarations. It compares `gridCoverCount`, `hypercubeCoverCount` and `MonotoneCounter().count` against an `enumeratedCount` that is probably picked up from the benchmark header. The splitting estimator test keeps its own mask-based `enumeratedCount(n, clauses)` returning a double, plus a private `matching` helper, and uses yet another `testing` namespace. That scattering is the real problem: the same brute-force count exists in more than one place, in more than one shape.

I'm moving the exact-count header under support/ and putting the test in `monocount::support`. That makes the builders visible without using-declarations. Enumeration comes from support/enumeration.hpp, which every test can share. The benchmark's `formulaFromWords` switches from `testdata::` to `support::`, and the splitting and differential tests switch to `support::toProblem`, `support::matching` and `support::randomMixedCnf`. I'm not keeping `testdata` as an alias, because one name is the point.

The shared `enumeratedCount` doesn't obviously return the same type as the exact counters. The splitting test converts it with `static_cast<double>`. So here I wrap each enumerated result in `Count(...)` before `EXPECT_EQ`, and the comparison stays exact instead of depending on an implicit conversion. The cases themselves stay as they are: grid sides up to 4 x 5 against enumeration, and 6 x 7 against the exhaustive counter. Hypercubes Q0 to Q4 are checked by enumeration and Q5 against the counter. The other formula cases include "no clauses". Enumeration has to go through `gridVertexCover(columns, rows)`, with the argument order swapped relative to `gridCoverCount(rows, columns)`, so a transposition mistake would not show up even on the non-square sides. The build files probably need a look so that both the tests and the benchmark link the support library.